Flushing a generated output file always does a full placeholder replacement over its text, even when the unique-name placeholder never appears. Golden models can reach hundreds of megabytes, so this wastes time and memory. Only texts that actually contain the placeholder should be rewritten.

Right now Generator::FlushFile always calls ReplaceAll on gOutFileTexts[slot] to swap kUniquePlaceholder for Option("UniqueName"). It then assigns the result back before writing the file to Option("WorkDirectory") plus gOutFileNames[slot]. ReplaceAll returns a new string, so each flush probably builds a full copy of the text and then assigns it back. For a large golden model with no placeholder at all, that is a costly no-op.

The cheapest fix is to check with find first and only call ReplaceAll when a match exists. I could instead make ReplaceAll work in place or return early on no match. But other callers probably rely on its value-returning form, so I'll keep the change local to FlushFile. Texts with a placeholder behave exactly as before, and the WriteFile call stays as it is. A test should check two things. A text with several placeholders still gets all of them replaced. A text without one is written byte-for-byte unchanged.